When a file or string holds no complete XML document, the reader reports it in libxml2's words, and those depend on where its buffered reading happened to stop. An empty file is reported as "Extra content at the end of the document", and plain text as "Document is empty". A truncated document is reported at whatever position the parser reached, not where the input really ends. Loader users get confusing protocol lines for the most common broken uploads. Empty or blank input, input with no markup, and input that stops inside the document should each get one stable error code, a clear message and a sensible position.

Today `onError` takes the message from `detail::messageOf`, and the line and column from `e->line` and `e->int2`. It then hands them to the error handler as they are. For a broken input the result is whatever libxml2 decided at the point its reader stopped. The parser cannot know if it saw the whole input or only one chunk, nor whether what it skipped was only blanks. That is why a file of plain text ends up with the wording meant for an empty file. The data that would settle the matter passes through our own code first. For files it goes through `BoundedFile::read`, and for strings it is the `std::string_view` handed to `parse`.

So I want a small observer of the raw input, fed the same pieces the reader gets. It records whether the input reached its end (a read returning 0, or the whole string at once). It records whether anything but blanks and a leading UTF-8 byte-order mark came. It also records the line and column of the last non-blank character. It has to work one piece at a time, because files are read in chunks and I do not want a second pass or a copy of the input. The BOM check therefore has to hold across pieces: only the first three bytes may be skipped, and only while every byte so far has matched the mark. Columns count UTF-8 characters by their lead bytes, carried across pieces until a newline resets them. `run` then takes this observer and keeps a pointer to it in the `Run` state, so `onError` can reach it.

The remapping applies only to fatal errors. If the input ended with no content, the error becomes "Document is empty" at 1,1 under its own code, whatever libxml2 said. If libxml2 reports `XML_ERR_DOCUMENT_EMPTY`, it actually means no '<' was found. That gets "Start tag expected, '<' not found" and keeps libxml2's position. A document that ends early is reported as "Premature end of data", plus "in tag" and the open element's name from the parser context when there is one. It is placed one column past the last non-blank character, not where the parser gave up.

Deciding "ends early" needs care, so as not to swallow real faults. The input must have ended, the error must come from the parser domain with a context, and it must not be a tag name mismatch. A mismatch means a tag closes the wrong element, which is a fault of what is there. The parser must not be in the epilog, because junk after the root keeps its own message. It must be reading from the document itself (`inputNr == 1`), not from an entity's text. What is left between `cur` and `end` must hold no '>', which means the rest is only the fragment the input broke off in. Anything else falls through to libxml2's own report.

The header needs three code constants, which go beside the other libxml2 codes under 0xC00C0000. It also needs a forward declaration of the observer and the new `run` signature. `BoundedFile` gains a member, so its aggregate initializer in `parseURL` needs one more slot. The loader's error handler should then phrase these codes in its own words. That part lives elsewhere and still needs a look.

Tests should cover these cases:
- An empty file, a blanks-only file, a BOM-only file, and a BOM split across read boundaries should all give the empty-document code at 1,1.
- Plain text should give the no-markup message.
- A document cut off mid-element, followed by trailing blank lines, should report the last non-blank line and one past its column, counting multibyte characters as one.
- A mismatched close tag and content after the root element should keep libxml2's messages.
- `parse` from a string and `parseURL` from a file should report the same thing for the same bytes.